Hardening a vault reports failure only as a false return plus a text message. Callers can't tell a missing item from a damaged one, a disk error or a bad passphrase. Hardening should report a failure with a kind as well as a message, and the dialog test harness has to keep working with it.

HardenVault takes a std::string* error and returns bool. As a result, Vault::Harden wraps every failure as Code::IoError, even when an item file is missing. The helpers underneath, Reseal and RecoverLeftovers, thread the same out-parameter. I'm changing HardenVault to return api::Status with the onItem callback as the last parameter. Reseal will return api::Result<KeyBytes> with NotFound, Damaged or IoError, and the code is carried up unchanged. Vault::Harden then only rewrites the message through ShownText and returns that status. I'm keeping the bool-plus-string adapter out of the library and putting it only where a consumer still wants it.

In the dialog test, FrmHarden's conversion callback still takes a std::string* and returns bool. So the lambda calls the new HardenVault, copies hardened.message into *error, and returns hardened.ok(). The progress tracking of lastDone and lastTotal through onItem stays as it is. The library tests should pin down the codes: NotFound for a missing item, InvalidArgument for a short passphrase, and IoError when the save fails after re-sealing.